When a table's last-changed stamp is set to "now", a second write within the same hundredth of a second does not move the stamp forward. Neither does a write after the system clock has gone back. Other stations then miss the change. Every stamp of "now" should strictly advance past the stored one.

Today, when flag1 or flag2 is set, SetTableLastChanged takes DateTime::today() and DateTime::clockNow() and writes them as they are. Other stations detect that a table changed by comparing stamps. Two writes in the same hundredth of a second give the same stamp, and a clock moved backwards gives an older one, so the change is invisible. I want the existing record to set a floor. If the fresh date and time are not strictly after rec's DATECHANGED/TIMECHANGED, I use the stored date with the time plus one. When that would pass DateTime::kEndOfDay, I roll to the next date at time 1. This works locally, with no wider clock fix. When no record exists yet, the plain clock value still applies.

The test should seed "Task Sync" with tomorrow's date at kEndOfDay. That stamp is ahead of the real clock, so it covers the clock-went-back path. Stamping now three times should then give (tomorrow+1, 1), (tomorrow+1, 2) and (tomorrow+1, 3). Those three values pin down the day rollover and the strict increments in one test.